The program's interface is Chinese only. Every caption, tab title, button, hint and accessible name is written in Chinese, so English-speaking users cannot read the window or the uninstall dialog. A screen reader also speaks Chinese to them. The program should show an English interface when the process runs in English. Every visible and spoken text should be translated, and nothing Chinese should be left over. Messages that the conversion engine builds from a fixed phrase plus a path or a count must come out in English, with the path or count kept exactly as given. The Chinese interface must stay unchanged.

Today the main-form test builds the window and walks its children to list every text it shows or reads out. That covers the caption, with dates masked to YYYY-MM-DD, the tab titles and the accessible names. The test compares the list against a golden file that was reviewed by hand, and OZM_UPDATE_GOLDEN=1 rewrites that file. In the widgets, the Chinese texts are written as QStringLiteral literals or passed through Q(...). At startup each entry point calls UseChineseInterface. Nothing in that path looks a text up in another language, and that is the whole reason the English interface is missing.

My plan is to route every fixed text through a translation lookup, keyed by the Chinese source string. Startup then picks the language of the process through UseInterfaceLanguage. The widget code keeps its Chinese source strings, and under a Chinese process they pass through untouched, so the existing golden list should not move. The other way would be to make the engine emit English itself. That would spread a language choice through shared code that only produces strings. Translating at the window, where the text is shown, keeps the engine as it is.

The hard case is text that the engine has already joined to a value. Examples are kConvertedHint followed by a path, QuickDoneText with converted and failed counts, and PreviewSizeLabel with a width and height. A lookup on the whole string never hits for these. So the translation has to recognise the fixed part, translate that part, and carry the value over byte for byte. The value can itself contain Chinese, as in a path like "/tmp/图片 %2.png", and it can contain a "%2" that must not be treated as a placeholder to fill. Text that matches nothing, such as "/tmp/not a text", must come back unchanged. With no English translator installed, the joined texts must also come back unchanged.

For the tests, I split the existing test into two pieces. DumpTexts takes a widget and returns the list. ExpectGolden compares that list to a file, or rewrites the file when OZM_UPDATE_GOLDEN is set. The Chinese test then shrinks to a single call to each. A second test installs the English texts on the application and dumps a fresh window. It fails on any line that still holds a character in the CJK punctuation, unified ideograph or full-width ranges. It then compares the dump to its own reviewed file, OZM_UI_GOLDEN_EN. The translator is held in a small guard object that deletes it when the test ends, and deleting a translator uninstalls it, so later tests still see Chinese.

A separate test pins the behaviour for joined texts, both before and after the English texts are installed. It checks "Converted /tmp/图片 %2.png", "All images converted (3 converted, 1 failed)" and " [width:640,height:480]". It also checks kSelectImageMessage and the pass-through of an unknown string. These tests need ListPreview.h, QuickConversion.h, Translation.h and QTranslator included.

Beyond this test file, the build probably has to define OZM_UI_GOLDEN_EN and produce the English golden file through OZM_UPDATE_GOLDEN=1, which I then review by hand. The uninstall dialog, the main form and the three entry points switch from Q or QStringLiteral to the lookup. I still need to check the rest of the widget code for literals that bypass it. Any text the English test flags points to one of those.